The per-type property tables are called `FieldSpec` and `TypeSpec`, and the lookup is `typeSpec()`. Those names suggest a specification, but the tables say how a unit type's property block is laid out in bytes: the stored order of the words, the kind of each field, the version it first appears in, and its default. Code elsewhere calls these tables "the layout", so the naming does not match how the code talks about them. Rename them so the names say what the tables describe. Behaviour stays exactly as it is: no table entry, field order, default or version rule changes.

This file holds one table for each unit type: `kWindow`, `kEditBox`, `kLabel`, `kPageControl`, `kSuperBar` and the others. Each table lists fields through the `F` and `T` macros, and `kTypes` ties each table to its type codes, its max and write versions, and its field count through `ROWS`. The file also has the `typeSpec` accessor, `typeOfCode`, `typeOfName` and `fieldIndex`. Every entry gives the field's position in the stored order, its kind, its property number (or -1), the minimum version it appears in, and its default. That is a byte layout, not a spec in any abstract sense, so I want the types and the accessor named for what they are.

The change is a pure rename. `FieldSpec` becomes `FieldLayout`, `TypeSpec` becomes `TypeLayout`, and `typeSpec` becomes `typeLayout`. The tables themselves keep their contents untouched: same rows, same order, same defaults (including `NS` for colours that are not set), same versions in `kTypes`. The loops in `typeOfCode` and `typeOfName` change only the type they iterate over. `fieldIndex` takes a `const TypeLayout&`.

I am also renaming the local variable `spec` to `plan`. The obvious choice would be `layout`, to match the type. I don't use it because `typeLayout(type)` would then sit next to a local called `layout`, which reads awkwardly and risks shadowing if a helper with that name ever appears. `plan` is short and distinct, and using it the same way everywhere keeps the code readable.

The rename reaches well past this file, so several places must change together or the build breaks:
- The header that declares the structs, including the `fields` pointer member, plus the comment on `PropertyBlock::fields` that names the table type.
- The header declaring `typeLayout` and `fieldIndex`.
- The block codec (`present`, `readField`, `writeField`, `defaultBlock`, `decodeBlock`, `encodeBlock`, `blockProperty`).
- The source compiler's unit and field statements.
- The small tool that emits one unit per type.
- The property-block tests, which call the accessor in their failure messages and when checking field kinds.

I should grep for any leftover `typeSpec` or `FieldSpec` after the edit; there are probably a few more uses in files I haven't opened yet.

A few things must stay exactly as they are, and I'll keep an eye on them:
- The `W` macro in `kSuperBar` builds names by stringizing.
- `ROWS` relies on `std::size` of each array; the element type changes, but the count does not.
- The compiler's error message reads `plan.name`, so user-visible text is identical.
- `kTypes` is still indexed by `static_cast<std::size_t>(type)`, so the order of its entries still has to follow the `UnitType` enum.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: an empty block decodes to every default, including the GBK default captions for Label and Button, and every type reads back what it writes. If both still pass after the rename, the tables and the codec are byte-for-byte unchanged.